Importing a scenery PNG goes wrong in two ways. Pixels drawn into a row that the row rules do not allow (for example row 1 of a symbol whose row 2 is missing) are kept in the file but never shown, and nobody tells the author. Also, rows that still hold a new graphic's default picture come back as present even though the sheet never touched them. Only rows the sheet actually draws into should be added. When rows are left out, the import should tell the author which file, symbol and row are affected.

Today ImportPng prepares an undo step, calls SheetToScenery, closes the group, notifies and reports the mapped pixels. It throws away the result of SheetToScenery, and that result is the list of rows left out. Inside SheetToScenery, a row counts as drawn if any pixel in its cell differs from TransparentIndex once the sheet has been copied in. An absent row in a new graphic already holds its default picture, so that test marks it as drawn and the import adds it. That is why the undo test for row 2 of symbol 0 should fail. The fix is to count a cell as drawn only when the sheet writes a non-transparent value that differs from the pixel already in the store. I record this per cell during the copy, because afterwards the old value is gone. The loop over rows in the order 2, 1, 0, 4 stays as it is, and I update the header comment to match.

In ImportPng I keep the returned vector. When it is not empty, I build one phrase per row from DIALOGS key 3990, with the symbol written as a two-digit number starting at 01 (row.symbol + 1, zero-padded), and join the phrases with "; ". That list goes into key 3989 together with the file's name only, not its full path, and the box is titled with key 3980 and shown through shell.ShowInfo. The new texts 3989 and 3990 need built-in German entries. I should check that 3980 already exists.

The tests should check that an edited sheet leaves row 2 of symbol 0 absent and shows no info box. A second case draws only in row 1 of symbol 6: the pixels must arrive, the row must stay absent, and exactly one box must appear that names "zeile.png" and ends with "Symbol 06, Zeile 1".